The simulated board's text control interface only understands its fixed command table, so there is no way to drive or inspect the simulated line ends from the command prompt. I want line-end commands reachable through the same interface and listed by `help`.

Right now `command` splits the line into words, looks the first word up in the static `commands` table and runs the matching handler. It wraps the handler's output with "ok" or "error: ..." and otherwise replies "error: no command '…' (try help)". `help` prints only the `usage` strings from that table. The line-end simulation lives elsewhere, so anything it exposes can't be reached from here.

Rather than adding entries to `commands` for each line-end operation, which would tie this file to line-end internals, I'll delegate. When no table entry matches, I'll hand the words to a `lineCommand` function from line_end.h. I'll pass it the board's line ends via `lineEnds(board)`, plus an output stream and an error string. It returns whether it recognised the command, and I'll reply in the same "ok"/"error:" format as the table commands. Only when it declines does the "no command" error still apply. `help` also calls `lineCommandUsage` so the new commands are listed. Table commands still take priority, so a name clash would shadow the line-end command, and I need to check that the names don't overlap. Tests should cover a line-end command succeeding, one failing and producing "error:", an unknown word still producing the "no command" message, and `help` including the line-end usage.